A workqueue can be destroyed right after a flush of its last item returns. At that moment the worker that ran the item may not yet have handed it back, and destruction can then treat the workqueue as still busy. This is most likely when the destroying thread preempts the worker on the same CPU. Destroying a workqueue right after flushing it is an ordinary pattern, so destruction should wait for that trailing worker instead of complaining. It should work for both bound and unbound workqueues, and a regression test should cover it.

flush_work returns once the barrier item queued behind the flushed work has run. The worker that ran the flushed item can still be inside its own bookkeeping at that point, before it gives the item back. If destroy_workqueue runs in that window, it probably sees the workqueue as not drained and warns. The fix on the destroy side still needs a look in the workqueue code: destruction should wait until workers have let go of their items rather than treating that as "busy". The test is what I can settle here, and it has to make the window hit every time.

To force the window, I pin the test thread to its current CPU with set_cpus_allowed_ptr and raise it to SCHED_FIFO priority 1 through sched_setattr_kthread, which is why the sched internal header is needed. Then queue_work_on that same CPU means the barrier's wake-up preempts the worker at once. The destroyer runs while the worker is still finishing. A sleep or a busy loop would only make this likely; priority on a shared CPU makes it happen each round. I run 40 rounds and alternate WQ_UNBOUND with a bound workqueue, because the two paths differ. I reuse one static work_struct and reinitialise it each round.

The test should pin three things. Every round's item runs, so simple_runs equals the round count. No warnings are logged since the start, checked with warnings_since. The thread returns to SCHED_NORMAL and the full CPU mask afterwards, so later tests are not left running as a pinned real-time thread.